The Winsock-style socket shim puts names like SOCKET, FD_READ, WSAStartup, WSACleanup, WSAGetLastError, INVALID_SOCKET and WSADATA in the global namespace. There they can clash with system headers and other code. Callers, including test helpers and the server entry points, should reach these names through a sockets namespace instead.

Today the test fixture's PumpServer and SetUp call OnSocketNotify with a bare FD_READ and call WSAStartup unqualified. That only works because the shim exposes those names globally. Once the shim's declarations move into a sockets namespace, every caller has to qualify them. That means sockets::FD_READ, sockets::WSAStartup, sockets::WSACleanup, sockets::WSAGetLastError, sockets::INVALID_SOCKET, sockets::SOCKET, sockets::WSADATA and sockets::SetSocketNotifyHost. I would rather qualify each use than put a using-directive in these files, because a using-directive would bring back the global collisions the namespace is meant to remove.

Besides this fixture, the standalone server main, TestServer::Pump, the Qt app constructor and destructor, the start/stop service code, the header declaring ServerSocket and wsaData, and the bind-failure test all need the same treatment. Other users probably exist as well and need a search. OnSocketNotify and OpenServerSocket are server functions, not shim names, so they stay unqualified. A build of everything is the main check. The existing bind test should still see sockets::WSAEADDRINUSE and the same log text, which shows that behaviour is unchanged.